Skinned progress bars and trackbars are drawn with GDI+ straight onto the buffered memory DC, and their translucent, anti-aliased parts probably do not blend correctly with the parent background painted beneath them. Both controls should composite cleanly over that background and look consistent.

Today ProgressSkinPaint fills a memory DC via SkinPaintParentBackground, wraps that DC in a gdip::Graphics through SkinGraphicsOnDC, calls DrawBar, then runs SkinPaintChildBackground and BitBlts the buffer to the window DC. TrackbarSkinPaint does the same with TrackbarSkinDrawParts. A Graphics bound directly to an HDC likely goes through GDI's handling of the surface, which is probably where alpha and anti-aliasing suffer. I plan to draw into a GDI+ bitmap tied to the memory DC through a helper, SkinGraphicsOnMemoryDC, which takes a Graphics, a Bitmap canvas and the DC, plus the optional rendering mode (kProgressRendering here). The helper's exact work on the buffer still needs a look.

The trackbar file also needs to include the gdip bitmap header. Lifetime matters: I scope canvas and g in a block, declaring canvas first so g is destroyed before it. Both are gone before SkinPaintChildBackground and the BitBlt touch the buffer. If the helper returns false, nothing is drawn, but the background and blit still run as before. A test should compare pixels at anti-aliased or translucent edges over a known parent background.